When the serial port resyncs, the wire trace does not show the probe's answer. The "in step" reply entry records only the bytes thrown away before it, and on a clean resync that entry carries no bytes at all. Anyone reading a trace should see the probe and its answer on the wire, and still be told how many stray bytes were discarded before the answer arrived.

In SerialPort::prove_in_step, once the awaited probe answer is matched, the code shrinks late by the answer's length and sets stale to what remains. It then hands that shortened buffer to wire_trace::record with the text "resync: in step, N discarded before the probe's answer". So the reply line in the trace lists only the discarded bytes. When nothing was discarded, it lists none. The bytes that actually proved the line in step never appear, which makes a trace hard to read against the request/probe line.

The fix is to stop trimming late. I compute stale as late.size() - length directly, so transaction.discarded keeps its value, and I record the whole buffer. The wording changes to "resync: in step, the probe's answer after N discarded" because the entry now ends in the answer. I considered recording the answer and the discarded bytes as two separate entries, but one reply line per read is simpler and the count in the text already tells them apart. To pin this down, I'll extend the SerialMemory resync test. Before the caller calls resync() and sends REQ_STATUS, it opens a trace file under the test temp dir, and afterwards it closes it and reads it back. It asserts the out-of-step note, the "-> E0 FD   resync probe" line, and "<- E0 01 06 09   resync: in step". That last check fails today because the answer bytes are trimmed away. I should confirm that the first two wordings already match what the port records.